Showing the coordinate listing for a very large point set is costly. Today the whole listing is built as one big string, copied into a Qt string, and handed to the dialog, which keeps its own copy and then copies it again into the text field. With millions of points that is several copies of a very long text. The listing should hold the text only once and still look and behave the same in the dialog. The benchmarks should also measure opening the real listing dialog for large point counts.

OnShowCoords formats every active point relative to the view's centre with FormatListing into a std::string. It then converts that to a QString and passes it to the prompts' ShowListing. CCoordListDlg::SetText keeps the text in m_text and also calls setPlainText on a QPlainTextEdit, so the text lives in several places at once. The benchmark's NoPrompts does nothing in ShowListing, so the cost of the dialog has never been measured.

My plan is to change the UserPrompts interface so ShowListing takes the points span and the centre rather than finished text. The dialog then passes them to a dedicated field, CListingField, which writes the text straight into its document. That field would use a piecewise ListingWriter, and it also takes over the wrapping and scroll-bar settings that the dialog currently sets up. I prefer this to just dropping m_text, because the std::string-to-QString step would still copy everything. The cost is that the points must stay unchanged while the dialog is open. The dialog is modal, so that is acceptable, but the header should say so. CQtPrompts, its header and the recording test prompts all need the new signature. The recording prompts can still build the text with FormatListing so that existing expectations keep working.

In the benchmark, NoPrompts now builds the real dialog, shows it and grabs it once, so layout and paint are counted. It records the number of listing characters as the document's character count minus its block count, which is a sanity check that the whole text arrived. BM_ShowListing fills the store with 1'000'000 and 10'000'000 random points. A parameterised test should check that writing the listing in pieces of any size, including 1 and sizes near buffer boundaries, gives the same text as FormatListing.